Platform objects can only read and write registers today. They cannot report their model name, instance number, slot, library category or board type number. They cannot release their library handle, and their register table has to be supplied from outside. Code that needs these facts has to reach into the library on its own.

Each platform object should answer these questions itself. A camera channel of an SXA board should be identified as "SXA-VMOD", with its channel as its slot. Objects should also be able to point at their acquisition module and per-channel modules. Register-only objects used in tests must keep working.

Right now QV_plat_mod holds a RegisterAccess pointer named library_, a class name and a handle. It forwards write_reg and read_reg to the 16-bit or 32-bit entries. Whether a register is 32-bit depends on regTable_, which somebody has to fill through SetRegisterTable. Nothing else about the module is known to the object. It has no model name, no seqnum, no slot, no module type and no specification record. It also has no way to hand the handle back.

The library already offers these facts through its qrx_ entry points. So I want the object to hold a LibraryBinding whose Entry<&::qrx_...>() gives me a callable, or null when the entry is absent. The binding also serves as the register path: I initialise registers_ from the same pointer, which means LibraryBinding probably derives from RegisterAccess, and that needs checking. I could widen RegisterAccess with all these calls instead. But that would force test fakes to implement name, slot and spec lookups they never use. So I keep a second constructor that takes only a RegisterAccess, for tests and for objects with no library record, and leaves binding_ null. library_ becomes registers_, and Library() keeps its name so current callers don't break. Binding() is added beside it.

Every accessor has to survive a null binding or a missing entry. In those cases GetName returns an empty string, GetInstance returns 0, GetSlot and GetCategory return -1, and Spec and Deref return null. Records are little-endian. RecordU16 and RecordU32 assemble them byte by byte and return 0 for a null record, so GetTypeNumber reads 0 without a spec. It reads byte 0 of the header and casts to int16, so the value is sign-extended. The SXA case works like this: the library calls the camera channel "SXA", but when the category is 3 (kCategoryCameraChannel) I report "SXA-VMOD". GetSlot for that name reads the channel from byte 8 of the spec, as int16, instead of asking qrx_get_slotnum. GetSlot calls GetName, which calls GetCategory when the library's name is "SXA", so one slot query costs several library calls. That is acceptable for now.

The binding constructor asks qrx_get_regtable for the table and its entry count. It builds the span from count times kRegTableEntrySize (18 bytes), and only when the pointer is non-null and the count is positive. Otherwise regTable_ stays empty, and every register counts as 16-bit, as before. CloseHandle does nothing when the handle is 0 or there is no binding. Otherwise it sets the error level to 3, calls qrx_del_modcnf, sets the level back to 2 and zeroes the handle. This keeps a second close harmless. Channel modules live in a fixed array of four. ChannelModule and SetChannelModule ignore indices outside 0 to 3 rather than asserting.

Other code also has to change. The header gains the category constants, the new members and the forward declaration of LibraryBinding. Places that build platform objects with a library pointer need a look, to decide which constructor they should use. Any place that currently calls SetRegisterTable right after construction may now be redundant. The include of app/library_binding.h creates a dependency from this file on the app layer, which I should make sure the build allows.

Tests should pin down the following. RecordU16 and RecordU32 are little-endian and return 0 for null. GetName turns "SXA" into "SXA-VMOD" only at category 3. The SXA-VMOD slot comes from byte 8, and other names use the library's slot. Every accessor falls back to its default when an entry is missing. CloseHandle calls the error level, release and error level in that order, zeroes the handle and does nothing when called again. A register table with zero entries leaves IsRegister32 false. Out-of-range channel indices return null and do not write.